The serialization header's overview shows how to write endian tables for a small message, but the example stops at the table declarations. A reader cannot see how those tables are used to size and serialize a message, or check the worked 13-byte stream against a real call. Other headers in the library are gaining short, complete example programs at the end of their overviews. This header should do the same: a self-contained program that builds the example message, asks for its serialized size, serializes it, and shows the expected bytes.

Today the overview sets out its example in the middle of the prose, right after the paragraph on ZUB_ENTRY_* macros. That example declares Element and Message, their entry arrays, and the two zubEndianTable_t values. It is only declarations. The text after it describes the byte stream, then says "the example above with id 0x0102 and elements {0x0A0B0C0D, 0x0E} and {1, 2} is the 13 bytes …". That claim about the bytes is never tied to any call, so a reader has to guess which entry point produces them and what it returns.

The headers alongside this one are getting a closing "Example:" block in their overviews: scatter-gather, ring buffer, OSAL, sorted id list, ohash, dllist and the bounded allocator. Each is a small main or function that can be compiled. I want this header to match that shape. Putting a full program in the middle would break up the explanation of entries and stream encoding. So I move the example to the end, after "Compiles as C99 and as C++.", under "Example: the message, its size and its stream." In its old place I leave one sentence saying an example at the end of the overview describes an 8-byte message with a 16-bit id and an 8-bit element count. The later sentence that said "the example above" now says "the example's message", since the example no longer comes before it.

The program keeps the same table declarations word for word, so nothing earlier in the prose goes stale. It adds the includes, the Element array {{0x0A0B0C0D, 0x0E}, {1, 2}}, and a Message {0x0102, 2, elements}. It then calls zubSerializedSize and zubSimpleSerializeInto into a 64-byte buffer, and prints both results with the 13 bytes in a trailing comment. Those values must agree with the stream paragraph: 2 bytes for the id, 1 count byte, and two 5-byte elements, 13 in all. The bytes must match exactly, including the 00 00 00 01 for the second element's big-endian u32.

A few details need care. zubSerializedSize returns int64_t, so the printf casts to long long and uses %lld, which works as both C99 and C++. zubSimpleSerializeInto returns int32_t and prints with %d. I use sizeof out without parentheses, which is valid because out is an object. Line comments with // are fine in C99. I should check that the argument order of both calls matches their declarations further down the header. I should also check that the program includes what it needs, namely stdio.h and the header itself.

No code changes, so nothing else has to follow. A test worth having is the example itself compiled as both C and C++ from a docs-examples target, if the project extracts them. It should check that the size is 13, the return is 13, and the buffer equals 01 02 02 0A 0B 0C 0D 0E 00 00 00 01 02. That keeps the comment honest if the encoding ever changes.